When a scrape run starts, the command-line front end only says how many postal-code/genre pairs it will fetch. It says nothing about how long the run must take, even though the fixed pauses between requests set a floor on that time. Users launching or resuming a long run want that minimum shown up front. It should use the pairs that are actually left, and it should also appear when the live progress bar is on.

In WalkTargets, the walk skips the pairs an earlier run already finished. It then reports its position with ProgressStartsAt and calls InitProgress with the pairs left. There is no point where the host learns how long the remaining pauses will take. I'll give the run host a new optional hook that fires before InitProgress and carries the least number of seconds the remaining pauses need. It gets a default empty body, so front ends other than the CLI stay unaffected. For the count, I derive the targets left from the pair index: targets.size() minus pair / genreEntries.size(). I then let a helper in a new run_estimate unit scale that by the genre count and config.network.pauseScale. A target that is only partly done rounds down in that division, so it is counted as whole. That errs toward overstating slightly, and I accept that rather than threading per-pair arithmetic through.

On the CLI side, the host override turns the seconds into text and hands it to ProgressDisplay.SetEstimate. SetTotal now prints the plan line every time, with the estimate appended, not only when the display is not live. Tests should pin down the targets-left arithmetic on resume and the seconds-to-text formatting. While I'm here, I'm also reflowing the ParseAddressAnswer call in ResolvePostalCode.